When gpsd sends more position reports than the receiver works on, one per tick, the extra ones are now dropped silently. The live tool's log should say when this happens and how many were passed over. It should do so at most once a minute so a flood does not flood the log too.

The receiver now counts the position reports it drops, keeping only the newest per tick, and exposes the count as `dropped` in `GpsState`. The loop in this file already logs connection changes from `state_`, but nothing reports drops. A receiver gone wild would go unnoticed. I'll compare `state_.dropped` with the last count I told, `told_dropped_`. I'll log the difference only when it grew and no message went out in the past minute. To track the last message I'll keep `told_at_` as an optional steady_clock time point.

The first message goes out at once, since `told_at_` is empty. Its wording drops "in the last minute", because that phrase would not be true of a first message. Each message resets both the count and the time. If drops stop, nothing more is said. If they keep coming, the log gets at most one line a minute, carrying the count gathered since the last line.

This needs `<optional>`. The counter is `std::uint64_t`, to match the field in `GpsState`.

A test should pin down that:
- the first drop is logged at once;
- further drops within the minute stay silent;
- the count reported afterwards covers everything since the last message.